Closing the TCP link to the controller currently throws away whatever is still waiting to be sent. If a user presses Stop and then disconnects or quits straight away, the STP command may never reach the controller. Disconnecting, and quitting while connected, should first deliver everything already written, with the stop arriving last. On quit the program should only wait briefly for this before ending. Any data that arrives from the controller while the link is closing should be ignored. A test should prove large pending writes arrive intact on both paths.

Today closeTcp calls abort() and then close() on tcpclient. abort() drops the socket's write buffer immediately, so anything SendCommand queued but Qt has not yet handed to the kernel is lost. A Stop pressed just before Disconnect or Quit can therefore vanish. Application::quit has the same problem, because it calls closeTcp before emitting quitRequested.

I plan to use disconnectFromHost, which moves the socket to ClosingState and closes it only after its write buffer has drained. For the normal disconnect path that is enough, since the event loop keeps running and finishes the flush. At quit the program is about to end, so closeTcp takes a waitMs. If it is positive and the socket has not already reached UnconnectedState, it calls waitForDisconnected and aborts if the wait times out; quit passes 500. When the socket is not in ConnectedState, for example still connecting, there is nothing worth flushing, so it just aborts. While the socket is closing, onTcpData should read and discard incoming bytes instead of gathering them into NetRxBuffer. The default argument keeps other callers compiling, though I should check that they still expect this behaviour.

The test needs a payload much larger than the kernel buffers take, so that bytesToWrite() is still above zero when closeTcp runs, with "STP\r\n" at the end. The peer has to read on its own thread, because waitForDisconnected blocks the test thread and nothing would drain otherwise. I will run it twice: once with a wait of 0 for the disconnect path, and once with a longer wait for the quit path. Each run should check that the full size is received, that the data ends with the stop, and that the socket ends Unconnected.